The audio tests pin OpenAL's wave output to a fixed 44.1 kHz rate and assume that rate when measuring output levels. The game's audio should mix at the rate set in its settings: with a frequency setting of 32000, the device's mix frequency should be 32000. The test harness should stop forcing a rate and should measure levels correctly at whatever rate the output file really uses. Otherwise the "from this time on" offsets land at the wrong place in the audio.

Today the test OpenAL config writes `frequency=44100` into the general section. `ReadOutputLevels` skips `fromSeconds * 44100` frames past the `data` chunk before summing squares for each channel. Both assume one fixed rate. The audio code is meant to follow the frequency setting. A new test sets `g_frequency = 32000` and expects `GetMixFrequency()` to return 32000, so a config that pins 44100 works against that. Per the comment I'm writing, the audio system also resets the output to the primary format's rate. So the wave file's rate is whatever the game chose, not what the config says.

I drop the frequency line from the config and let the reader take the rate from the file itself. I could instead hardcode the settings' frequency in the reader, but that couples the helper to a global and to the reset behaviour. The WAV `fmt ` chunk already records the sample rate right after the format tag and channel count. That is offset 12 from the start of the chunk ID, counting the ID and the size field. Reading that field is self-describing.

The edge cases are a missing `fmt ` chunk and a truncated file. I return empty levels when `fmt` or `data` is not found, or when `fmt + 16` runs past the buffer, so the memcpy of the rate stays in bounds. Channels and sample type are still pinned to stereo int16 in the config, so I keep the 4-byte frame stride. The level-based tests with a nonzero `fromSeconds` are the ones that check the offset now lands at the right time whatever rate the file uses.